When a drawing is open and the user changes options, the program has no way to tell whether the change affects how the drawing is read. Some options, such as multi-object mode, vertex cleaning and its distance, skipping unsupported entities, block expansion, drawing colours, face orientation, thickness, circle segments and units, only take effect when the DXF is read. Others matter only later. The main window needs to re-read the loaded drawing when, and only when, one of those reading options actually changes value. Otherwise the preview and output stay stale, or the drawing is read again for nothing.

The option table, kRows, already describes every setting in one place: its key, group, default text, a field accessor into AppSettings, dialog captions and command-line form. What it does not record is which rows feed the DXF reader. Nothing answers the question "did anything the reader depends on change between these two settings?" The window code would need that answer after the options dialog closes, so it can decide whether to load the current drawing again.

The rows that matter are the ones whose field lives inside settings.reader. There are ten: dxfMulti, dxfClv, dxfVdist, dxfSkip, dxfInsert, dxfColor, dxfOrient, dxfThick, dxfSegments and outUnits. I'll add a plain bool reading member to OptionRow, defaulting to false, and set it to true on exactly those rows. I could instead work it out at run time by checking whether the field's address falls inside settings.reader. But the table is constexpr and meant to be read as a declaration. A flag states the intent where the row is defined, and any later reading-only row outside that struct can simply say so. The address check still has a use: it belongs in a test that keeps the flag honest.

For the comparison I'll add ReadingOptionsDiffer(a, b) beside SetOptionFromText. It walks kRows and returns true as soon as a reading row's OptionText differs between the two settings. Comparing the text the settings file writes avoids a switch over OptionKind with separate integer, double, choice, string and colour branches. It also means a new kind needs no extra code here. I'm relying on OptionText being exact for each kind, since it is what round-trips through the settings file. Comparing the reader struct with a defaulted operator== is the other obvious route. But that would tie the answer to the struct's layout rather than to the table, and it would need the struct to support equality in the first place.

Some edge cases. A row like the distance, which is enabled by DXFclv, is compared on its value alone, whatever the state of its switch. Comparing identical settings must give false. A change to any non-reading row, such as window or output options, must give false even though the settings differ.

The header gets the new member with a comment saying that changing it while a drawing is loaded reads the drawing again. It also gets the declaration of ReadingOptionsDiffer. Where the main form calls this after the options dialog, and how it re-runs the load, still needs a look on that side. That side also includes the QFileInfo and drawing_load work being added there.

Two tests will pin the behaviour down. The first goes through OptionTable(), resolves each row's field address with std::visit, and expects row.reading to equal "lies within settings.reader". It also counts exactly ten reading rows, so adding or moving a reader field's row without updating the count fails. The second starts from a default AppSettings and changes one row at a time, then expects ReadingOptionsDiffer to equal row.reading for that row. It sets a colour to "1,2,3", a choice to its last word, and anything else to "7". Switches are then forced to 1 minus their base value, because "7" might be clamped back to the default and leave the value unchanged. Finally it checks that base compared with itself gives false.